The demo tree of TCM pattern groups and terms draws no icons, so group nodes and entries look alike. Group nodes should show a folder icon and entries a file icon. That way the demo shows the tree's image support and is easier to read.

Today the demo builds a Tree with group nodes for "Leere-Muster" and "Fülle-Muster", each with its terms underneath. No image list is ever set on the tree, so every node draws without an icon. The comment I am writing says group nodes use image index 0 and entries use image 5, which sits above the index base. The list has to be long enough to reach index 5. I build a QList<QIcon> of six entries, all filled with the style's SP_FileIcon. Then I replace slot 0 with SP_DirIcon and pass the list to Tree->SetImages.

Taking icons from QStyle avoids shipping resources and follows the platform theme. That is why QStyle has to be included. The indices that actually get assigned to each node still need a check in the loop below, along with how SetImages maps those indices. A test should check two things. Groups should resolve to the folder icon and terms to the file icon. An index past the list should not crash.